In the mail form, the "Konu:" and "Mail:" captions sit beside the subject line edit and the message body, but they are not tied to them. Screen readers announce the two fields without a name, and the captions do nothing when used as mnemonics. Both fields should be announced by their captions, and each caption should lead to its field.

In the Tmailform constructor, konuLabel and mailLabel are plain QLabels placed next to the baslik QLineEdit and the konu QPlainTextEdit. Nothing links a caption to its editor, so assistive tools find two unnamed text fields. The names can mislead too: konu is actually the mail body, not the subject. I want each label's buddy to be its own editor, so the label is tied to the field and a mnemonic would move focus there. I also want each editor to carry an explicit accessible name: "Konu" for baslik and "Mail" for konu. These are the captions without the trailing colon, which matches how the other dialogs are being named in the same pass.

Setting the buddy alone is probably not enough. Whether a buddy label supplies the accessible name depends on the platform bridge, so the explicit name makes the result certain. A test should build the form and check that baslik and konu report "Konu" and "Mail" as accessible names, and that each label's buddy() returns the matching widget.